The benchmark's add and delete numbers are misleading. It adds five users with near-identical names, deletes the same five, and reports only the worst of each. That never exercises the occasional expensive change in which the store rewrites itself, and it says nothing about typical cost or about inserts spread across the sorted list. I want the benchmark to make enough adds and deletes, spread across the whole name range, to hit that rewrite at least once. It should report typical, near-worst and single-worst timings separately, because a rare one-off rewrite deserves a looser goal than an ordinary change.

Right now main runs two five-iteration loops. One calls SMSAddUser with names "newuser0" through "newuser4" and keeps the maximum time in worstAdd. Later a matching loop calls SMSDeleteUser on the same names and tracks worstDelete. Each loop prints one line against a 50 ms goal. Five changes is probably far below the point where the store folds its journal back into the file, so the costly path never runs. All five names also sort together, so only one region of the list is touched. A worst-of-five tells me nothing about the median either.

I'll put the add and delete work in one helper that takes the handle and a flag and runs 520 changes. Each change is timed individually and the times come back as a vector. Names are "user%06d-new", using (i * 7919) % 100000. Because 7919 and 100000 share no factor, the 520 names are all distinct. They scatter across the numeric range, probably landing next to existing "user…" records all over the list, not bunched at one end. The delete pass reuses the same generator, so it removes exactly what the add pass inserted and leaves the store as it was before. A failed call still prints a message, as the current loops do for adds. Now deletes get that check too.

A second helper sorts a copy of the times and prints three lines. The median and the 99th percentile are held to the existing 50 ms goal. The slowest single call, which should be the rewrite, is held to 1000 ms. That separates "ordinary changes are fast" from "the rare rewrite is bounded". If I only raised the count and kept worst-of-N against 50 ms, the run would always show MISSED and hide whether ordinary changes are fine. The percentile index is size * 99 / 100, which is 514 for 520 entries, and the median index is size / 2. Both are in range. The labels get longer, such as "delete one user (slowest: rewrites the store)", so I'll widen the Line column from 44 to 52 characters and build labels in a 96-byte buffer.

I need <vector>. std::sort needs <algorithm>, and std::max is already used, so that is probably included, but I should check. rec stays declared in main because the find loop still uses it. worstAdd and worstDelete go away. The "other handle" and find measurements between the two passes stay where they are. They now run against a store with 520 extra users and a change just made. For verification, the benchmark must print three lines each for add and delete, report no add or delete failures, and the found/seen summary should still print.